The error box shown when a text file cannot be displayed has its message and title hard-coded in Spanish, so it cannot be translated. These user-visible strings should go through the translation system like the rest of the interface, so that localized builds show them in the user's language.

In muestraArchivoTexto, when LeeArchivoDeTexto fails, tk::MsgBox gets its text and its "Error" title as QStringLiteral. Qt's translation tooling cannot pick those up, so the message always appears in Spanish. The same pattern appears across the other VentanaPrincipal handlers, and the sibling files are moving to a shared Texto::tr. I will use Texto::tr here too, keeping one context for translators, rather than VentanaPrincipal::tr or a per-file QCoreApplication::translate context, which would scatter the catalogue. This file needs to include "brisoll/texto.h".

The Spanish source strings stay exactly as they are, so untranslated builds behave the same. The "Error" title should become the same catalogue entry used by the other error boxes. A test, or a lupdate run, should confirm that both strings are extracted under the Texto context and that a loaded translation replaces them. Without a translation, the box should still show the original text.